When an import check names an endpoint as `pkg::module` and the package exists but the module path names none of its blocks, nothing points out a likely typo. The check silently treats it as a new name. A near-miss block name should get a "did you mean" note, the same way an unknown package already does.

A scoped name like `@org/web` that matches no package must stay a package name and must not be read as a file path. There should also be a way to resolve a source file to its own block, meaning where the import is written, instead of to the package that importing it names.

Today `resolve_import_endpoint` passes a known package name, or one followed by "::" and a module path, through verbatim. Anything else it tries as a path, and for a Go source file it returns the package, because Go imports packages and not files. `find_in` does this by folding a block that holds its parent's code into the parent's node. That is correct for the target of an import. It is wrong for the source, though, because the source should be the file where the import is written. So I am adding `resolve_source_endpoint`, which differs only in that the source always gives its own block. I'm doing this by threading a `files_as_written` flag through `find_in` rather than duplicating the tree walk.

For unknown names, `KnownPackages::note_for` already suggests a nearby package. I'm adding `block_note_for` for the case where the package is known but the module path misses. It walks the `pkg::module` segments and finds the first segment that matches no block. It then suggests the nearest sibling block using the same rule: case-folded, "-", "_" and "." treated alike, and edit distance at most a third of the longer name. I'll pull that rule out into a shared `nearest_name` helper. When nothing is near, it returns nothing, so a genuinely new module name stays silent.

The "Note: " prefix moves out of the note text and into `append_notes`. That way package notes and block notes read the same, and the note text can be reused elsewhere, such as in JSON. Callers of `note_for` that relied on the prefix need a look. Scoped names get an explicit check: `@scope/name` with exactly one "/" is a package name even when it is unknown.

Tests should pin down a few things:
- A typo in a module segment gets the suggestion.
- A far-off module name gets no note.
- An unknown `@org/web` comes back verbatim.
- A Go file resolves to its package as a target but to its own block as a source.